The Extensions menu command loads plugin.so from the program folder without checking who owns the library or who else can change it. It should load the library only when it and its folder belong to the user (or the system) and no one else can change them. When it refuses, a warning should say why, and the command should still be retryable.

Today Extensions1Click returns early if PluginHandle is already set. Otherwise it calls DynamicLibrary::Open on ProgramFolder::Get() / PluginFileName and stops when the handle is null, so a missing or refused library can be tried again. I am switching to DynamicLibrary::OpenOwn, which the platform header now declares. It follows symbolic links, requires the resolved file and its folder to be owned by this user or by root and writable by no one else, and loads the same file it examined. I keep the check in the platform layer rather than doing it in the form, so the examine-then-load step stays in one place. OpenOwn leaves `refusal` empty when the file is missing or cannot be loaded, and the existing missing-library test expects no box. So I show the box only when `refusal` is non-empty, and I leave the null-handle return as it is.

The refusal text probably contains UTF-8 paths, and the box text is CP1252, so I convert it with Cp1252::FromUtf8. The warning goes through Prompter::Current().Message with the caption "Warning" and an exclamation icon. Tests should plant several cases: a group-writable file, a world-writable file, and a symlink to a world-writable library. Each case should give exactly one box with the exact text, leave the handle null and register no link type. Finally, a symlink to a library the user owns, in a folder the user owns, should load with no box.